The list views lose track of things whenever their rows are reloaded. The selection and current row jump away, and the sort indicator is dropped even when the sorted column is still shown. Names that are free get the same colour as names about to expire, so the two are easy to confuse. Nothing tells the user why a row is coloured. Write-protected rows show their state only as brackets around the row number. Reloads should keep the user's place and the sort, free names need a colour of their own, coloured rows should explain themselves, and protection should appear as a padlock.

Today the base list model keeps its sort as a column index, m_sortColumn. SetColumns clears it through resetSortState inside the model reset, and nothing reapplies it, so any column change forgets how the rows are ordered. Row colouring goes through colourData(position, bool special), and a single special flag picks the special colour pair. That flag cannot tell an expiring name from an available one, so both share the same pair. The domain model has IsSpecialRow and GetRowColours, but nothing that explains why a row stands out.

Keeping the sort as an index is the root of the first problem. The same column can sit at a different index after a column change, or in another view of the same list. I'll store the sort as the column's name, m_sortName, and work out sortColumn() from the current columns. It returns -1 when that column is not shown or there is no sort. rememberSort moves out of line because it now has to look up the name. Losing the selection is a separate issue. A model reset invalidates persistent indexes, and movePersistentRows only helps with sorts, which move rows without a reset. Views need some way to map old rows to new ones across a reset.

For that I'll add a pure virtual rowKey(row) to each model: something that stays the same for a row while the list around it changes. The domain model probably uses the serial number and the other model something like a name's hash. takeRowKeys snapshots the keys after a sort or inside a reset, and keeps the previous snapshot in m_keysBefore. RowsAfterReset then maps the row numbers a view held before the reset to their new positions, giving -1 for rows that are gone. The same comparison tells me whether a reload reordered rows against each other. When reload is true and the relative order changed, the rows no longer follow the sort, so the sort is forgotten. SetColumns calls takeRowKeys(false), because a column change does not reorder anything.

For colours, a RowHighlight enum of None, Expiring and Available replaces the bool. The style gets its own available pair, which is light green by default. HighlightOf returns the kind for a row, and HighlightReason gives its text. That text is "Available" for a free name. For expiry it reads "Expires in N days", "Expires in 1 day" or "Expires in less than a day", and after the date passes "Expired today", "Expired 1 day ago" or "Expired N days ago". expiryHighlightDays is exposed so the UI can describe the threshold.

For write protection, the "#" column drops its brackets in the display role and carries a padlock as decoration instead. GetDisplayText keeps the brackets, because copies and exports read the marks as text. The "Write Protect" column also gets the padlock and a tooltip. WriteProtectIcon uses the theme's object-locked icon and falls back to a drawn padlock. The domain model caches it in a mutable m_lockIcon the first time it is shown, because drawing needs the application palette. A new styleChanged signal is emitted from SetStyle and LoadSettings, probably so views can refresh anything they draw from the style.

Tests should pin down several things. GetDisplayText must keep "[5] ~" while the display role shows "5 ~". Decoration must appear only on protected rows and only in the "#" and "Write Protect" columns. The tooltip must contain "Write protected". Sorting by the "Write Protect" column must still group the protected rows. The sort has to survive a column change that keeps its column. RowsAfterReset has to return -1 for removed rows. The boundary texts for expiry also need checks.